When the host refuses a drive operation, such as making or removing a directory, deleting a file, making a file, or taking the drive because a record file there belongs to someone else, the run ends on the error screen with only a DOS error code. Nothing says which host path failed or why. Users need that reason, naming the path, so they can find and fix the problem, for example by removing a leftover directory by hand.

Today makeDirectory, removeDirectory, deleteFile and openForWriting turn errno straight into an ErrorCode through refusalOf. claimScratch returns PathFileAccessError on a foreign record. In every case the host's reason and the host path are thrown away. The ErrorCode has to stay, because the emulated program sees it. So I keep that return value and have Drive also remember a human sentence for the last refusal, exposed as lastRefusal(). One private helper, used where mkdirat, unlinkat and openat fail, builds "cannot <doing> <hostPath>: <reason>" and then returns refusalOf as before.

EEXIST is the commonest case and strerror says little about it. For it I write a sentence saying something of that name is already there, was not made by this run, and should be removed by hand. openForWriting's made-by-this-run branch reports this as EEXIST too. It now returns refusalOf(EEXIST, PathNotFound) where it returned PathFileAccessError, so existing tests there may need updating.

The foreign-record case in claimScratch sets the text directly. Console::settleDriveOperation copies it into failureReason_ before fail, so main can print it. One thing still needs a look: lastRefusal_ is never cleared, so a stale text could follow a later failure that did not set one, such as a refusal from openParent. Tests should check the exact sentence for an EEXIST mkdir and for a foreign record, and that failureReason() is empty when nothing failed.